The C++ sources no longer follow one layout. Many lines run past the project's line width, such as long StopWith calls, range-for loops with their body on the same line, and constructor initializer lists. Some if/else statements are packed onto one line, and the column lists are hand-wrapped in an ad hoc way. This makes diffs noisy and reviews slower. Every time someone runs the formatter, unrelated hunks appear. I want the receipt printing code, and the other sources and tests, brought to the formatter's output with no change in behaviour. After that, later edits should only show real changes.

In this file the code works, but its layout is inconsistent. PrintColumns builds the print table's columns from an initializer list and two long << chains. Both were wrapped by hand to fill each line. SetNumberOrEmpty has its if and else bodies on the same lines as their conditions. In CheckListAmountsFit, the loop that collects the amount columns is longer than the width limit. So is the template check in LoadTemplateOrStop. The RefuseAmount message also overruns. None of this is a bug. But a formatter run over the file rewrites all of these spots, so any small functional edit arrives mixed with a lot of reflow.

The cause is plain: the sources were not written to the formatter's layout. I could fix only the lines that are over the limit by hand. That would leave the tree still disagreeing with the tool, and the noise would come back on the next run. Running the formatter over the whole source tree once, in a change that does nothing else, is the cleaner approach. It lets reviewers confirm that the change is layout only.

PrintColumns is the place I hesitate over. The formatter puts each << operand on its own line. That turns two compact chains into a long vertical list of literals. One alternative is to fence that function off from formatting and keep the dense packing. Another is to rewrite it as a braced list so that it packs. I prefer to accept the tool's output. An excluded region would be one more thing to keep in mind. Restructuring the function would turn a pure reflow into a code change. The one-per-line form also makes the insert order easy to read, and the comment says that order matters.

Because the layout is the only thing that changes, the edge cases are about not changing meaning by accident. The column names and their order in PrintColumns must stay the same. That covers the initial list, the cells() calls with each suffix, the dx rows, and the trailing bz…qtfs and gsbt…je5 runs, since the print table is filled in insert order. Splitting the one-line if/else in SetNumberOrEmpty must keep each branch on the same condition. The messages passed to StopWith must stay byte for byte the same. This includes the Chinese text in RefuseAmount, which the formatter leaves as one unsplit literal and only moves onto its own line. The nullptr second argument in LoadTemplateOrStop must also stay.

The same pass covers the other sources I plan to touch. These are StoredReceipt and BitBtn3Click on the entry page, PayerLookup, and the TReceiptPdf constructor, file listing and MenuItem3Click. They also include the operator checks on the master page, where a stray blank line goes as well. The test helper's default template path and the bench program's prompts and template copy are in the same pass. Each of these is a line-width or brace reflow with the same tokens. I still need to check that the formatter version and settings I use match what the project expects. Otherwise the next person's run will undo mine.

For testing there is no new behaviour to assert. The existing suite should pass unchanged, which guards against a slip in one of the touched expressions. What is worth pinning down is that the tree is now stable under the formatter. A check that runs it in dry-run mode and fails on any difference would stop the drift from coming back. A small test that counts PrintColumns and checks a few positions, such as the first and last entries and the boundaries around each cells() block, would probably catch any accidental reordering cheaply.